The language table describes each alphabet as a first Windows-1251 code plus a count. That only works while every language's capitals sit in one unbroken run of codes. Adding a language means editing code in several places, and any alphabet with gaps or its own order cannot be described at all. Each language should spell out its own capitals in palette order, and the tests should check the whole alphabet each language ends up with.

Today the languages test checks `FirstLetter + AlphabetSize - 1` against a last-letter code: 223 for Russian, 'Z' for English. It calls `LanguageOf` with a `uint16_t` cast. The table is changing so that `FirstLetter` and `AlphabetSize` go away and each row carries a `letters` string in Windows-1251. That string gives the capitals in palette order, which is also the order the computer tries them in. The old column can no longer be computed. Checking only the last letter was weak anyway: it never confirmed the run had no gaps or the right order.

The test should therefore compare the whole alphabet. It converts the row's `letters` with `Cp1251ToUnicode`, which needs the platform Cp1251 header, and checks the result against the full Russian string А..Я and the Latin A..Z. Writing the expected strings in readable Unicode, rather than as CP1251 bytes, also checks the table's byte literal.

`LanguageOf` now probably takes an int, so the cast goes. I keep the row showing that an unknown number such as 7 falls back to English. I add 0 as a second unknown number, since 0 is just below the valid range. Unknown numbers should still pick English; I should confirm that in the rest of `LanguageOf` before relying on it.

Elsewhere, the solver's alphabet check moves from a first..last range test to membership in the letters, and `request.firstLetter` goes away. Whatever still reads `FirstLetter` or `AlphabetSize` needs a look too.